Stripping XML comments and processing-instruction blocks from imported text gets slow on large files with many such blocks. Each block removed means searching the whole text again from the start and shifting everything after it, so the cost grows roughly with the square of the size. The stripping should run in a single pass over the text. Its result must stay exactly the same as today's in every case, including odd ones, because the import depends on what survives.

Today `UsunBloki` loops. It finds the first `poczatek` in the text, then the first `koniec` searched from the very start of the text, not from after the beginning. It stops if the end is missing or `e <= s`, and otherwise erases the span and starts over. Every round rescans from position zero, and every `erase` moves the tail, which makes it quadratic. The literal rule has quirks I must keep. An end mark standing before the first beginning stops all deletion. Closing the gap after an erase can join characters into a new beginning or end (for example `<<!---->!-- z -->q` collapses into a fresh comment). Overlapping marks like `<!-->` count as a whole block.

I plan to build the result in a separate string while reading the source through a `string_view`. The part already kept never holds a whole mark, so each new search only needs the last `max(len) - 1` kept characters joined with the rest of the source. That is the overlap window where a glued mark can form, and it lets me reproduce the old behaviour without rescanning. A regex or a plain "skip to next end" scanner would be faster to write but would miss the re-formed marks and the end-before-beginning stop. I also return early on an empty mark, since an empty search string has no sensible meaning here.

The function currently sits in the anonymous namespace, so it has to move out, and probably be declared where the test can reach it; that still needs a look. The test should keep the old loop verbatim as a reference. It should compare against it on hand-picked tricky strings and on many pseudo-random texts made of the marks' own characters and the letter `a`, for both the `<? ?>` and `<!-- -->` pairs.